The palette handling in the main window has moved out of TFormMain into its own palette part. The screenshot helper that builds a side panel with a sample still calls the form's old palette refresh, so it no longer builds. Make it refresh the palette info through the palette part, the same way the other tests now do.

SidePanelWithSample marks the active session's palette link as broken and sets the layer index to 2. It then calls AMain.UpdatePaletteInfo() and UpdateLayerControls() and processes events, so the panel shows the broken-link row before the capture. With the palette code now on TPalettePart (for example UpdateLinkRow, which reads the host's active session), the form probably no longer has UpdatePaletteInfo. The call has to go through the part.

The other tests reach parts with test::PartOf<TPalettePart>(*Form), the helper from tests/support/WindowParts.h. I'll use the same helper here instead of adding a forwarding method back onto TFormMain, because the split is meant to keep that interface small. That means including the helper header and mainwindow/parts/UPalettePart.h. UpdateLayerControls still stays on the form. The existing screenshot run should still show the palette link row marked as broken, the same as before.